Commands that open a partition or a file on a disk image or device always work from the disk's own partition table. After a long `rawscan --save-result`, there is no way to hand that saved result to them, so found volumes, directory sectors, MFT record runs and carved files are lost to every later command. The wanted outcome is a `--load-result` option on these commands, so they use the saved partitions in place of the disk's own. A file saved from another disk, or one that cannot be read, should give a clear message and a fitting exit code. Result records that are left out should be reported rather than dropped silently.

Right now OpenPartitionForCommand calls ops::LoadSource(source, which) and, on any status but kOk, hands off to a file-local SourceExitCode. That helper prints the error and maps statuses to exit codes. kUnreadable gives kExitSource, kNoPartitions gives kExitCorrupt, and everything else gives kExitUsage. OpenFileForCommand forwards to OpenPartitionForCommand first, then resolves the file. Neither function can receive a scan-result file, so the only way to get one through is to thread a source-options value from the caller down into LoadSource. LoadSource now accepts ops::SourceOptions, so both functions take a const ops::SourceOptions& and pass it along.

The status-to-exit-code mapping can't stay private to this file. The parts command has to make the same decisions for LoadDisk, and the set of statuses is growing: kResultUnreadable should behave like an unreadable source, and kResultOtherDisk is the command line's fault, like kNoSuchPartition. So I am dropping SourceExitCode in favour of the shared LoadedSourceExitCode in the result-options module. Its switch lists every case explicitly instead of relying on a default, which keeps each new status a deliberate choice. It also returns kExitOk for kOk after printing the resultNotes, so I call it unconditionally and return only when the code is not kExitOk. Testing the status first, as the current code does, would skip the notes about left-out records in the one case where they matter.

Everything else that calls OpenPartitionForCommand or OpenFileForCommand needs the new argument. Those commands probably also need to register the load-result option so the value exists to pass in. For tests, I want to pin down three things. First, a result file from another disk exits with the usage code. Second, an unreadable one exits with the source code. Third, left-out records print one "left out" line each while the command still succeeds. The existing exit codes for an unreadable source, no partitions, and an unknown PART must not change.